When the program is told to end, by a signal or the tray's exit, it still waits for any message box, menu or file dialog the user left open. Exit should cancel open dialogs and never show new ones, so shutdown does not hang waiting for an answer.

Right now Dialogs() only checks that the GUI application can be created before it loads the Qt Widgets table. Once the main loop is quitting, a file dialog asked for during unwinding, for instance by the worker while Shutdown stops it, would open and sit waiting for a user who is leaving. The ui loop is learning to end its nested loops when QuitUiLoop is called, closing the platform's modal windows along the way. It will also report UiLoopQuitting() until RunUiLoop returns. The simplest fix here is to treat "quitting" the same as "no dialogs module": return nullptr, so the choice comes back empty. That is the same result a cancelled dialog already gives callers, so they need no new path.

Checking this in the dialogs module is better than relying only on closing modal windows after the fact. A dialog that starts after the quit would otherwise slip past that sweep. I also need StopWorkerDialogs called earlier, before app.Shutdown, and I want g_dialogs made atomic because the worker reads it on its own thread. A test should leave ChooseFolder open inside a handler, call QuitUiLoop, and check that the result has no value and that UiLoopQuitting() is false again once RunUiLoop returns.